The help window tests check the search result text, but they leave no picture of what the window looks like after a search. I want the euro-sign search test to also save a screenshot of the help window. That way reviewers can see the rendered results, not just assert on strings.

The test EnterInTheSearchFieldFindsTheEuroSign types a query, presses Enter, and then checks BodyText() for the quoted euro line and the link to 3SendNewsletter.htm. That proves the HTML is right but says nothing about how it renders. Other control tests probably save images through a shared helper in controls/ControlArtifacts.h. Reusing SaveControlArtifact seems better than writing a grab-and-save routine inside the help test file, since it keeps artifact naming and output location the same as elsewhere.

The capture goes after the assertions, so a failing body check still reports first. Before grabbing, I wait briefly with QTest::qWait so the browser widget has finished painting and layout. Otherwise the image could show a half-drawn page. I still need to confirm that SaveControlArtifact accepts the help object as passed and that the header is reachable from this test target. The file name help-window-search.png should not clash with other artifacts.